The cell walk that feeds particles to the ray search reads the particle field from process-wide globals: the grid size from com11, cell centres from com10, the layout from grid_layout, and the sphere tables from walk_grid. This ties every trace to one global field. Only one field can exist at a time, and the walk cannot be pointed at any other field without overwriting shared state. The walk, the cell test and the layer-range helpers should instead take the field they work on as an explicit argument. Results for a given field must stay bit for bit the same.

Right now walk_cells takes a cell_ray, a walk order, the on_cell callback and a reach callback, and pulls everything else from globals. It reads mx and my from com11 and the layout from grid_layout. It reads column centres from com10.cx and row centres from walk_grid.cy. It calls walk_radius and run_in_layer, which read grid_layout themselves. walk_hit_cells wraps it with walk_cell_passes, and that reads walk_grid.cells. So this file is only one spot in a chain of hidden dependencies on a single global field. The surrounding code moves the same state into a particle_field object: sphere_lanes and shadow_probe read through it, build_shadow_grid fills field.shadow, and the per-particle cell_of array is leaving its anonymous namespace.

My plan is to add a const particle_field& as the first parameter of walk_cells, its infinite-reach overload, and walk_hit_cells. Inside, each global is swapped one for one with its field member. com11.mx/my become field.mx/my, grid_layout becomes field.layout, com10.cx becomes field.cx, and walk_grid.cy becomes field.walk.cy. The field is also passed on to walk_radius, run_in_layer and walk_cell_passes, whose signatures are changing in the header to take it. The file needs to include field/particle_field.h.

I could keep the globals and just point them at the active field before each trace. That is the smallest edit, but it keeps the hidden coupling and still rules out two fields existing at once. Another option is to store a field pointer inside cell_ray. But prepare_ray is also changing to get the field explicitly, and keeping the field separate from the ray matches how sphere_lanes and the other callers are written. An explicit reference argument is plain, and with the callers passing a const reference the compiler can still inline through HWY_INLINE.

The arithmetic must not change. The order of operations, the D widening, s_cap, the early return when a column's dx − Dx exceeds reach(), and the row break all stay exactly as written. Only where the values come from changes. Some edge cases matter. The full-scan branch is taken on r.trace, on search_options.full_scan, or when dtab_max is not positive. It still checks search_options, which stays global, and now reads dtab_max through field.layout. The skip block test on skip_i0..skip_i1 and skip_j0..skip_j1 is untouched. The indexing (i − 1) * my + 1 into field.cx must match how particle_field lays out cx. That means field.cx should be the same array com10.cx was, or at least have the same column-major layout, and I still need to confirm this in the field header. The lambda inside walk_hit_cells captures by reference, so field is captured there too, and its lifetime only needs to cover the walk.

Every caller of walk_cells and walk_hit_cells has to gain the field argument. That includes the search routines using sphere_lanes and the traced search. prepare_ray's callers are changing the same way. Once nothing reads com11, com10, grid_layout or walk_grid any more, those globals can probably be retired, but I'll check that nothing outside this path still uses them before removing them.

For tests, the key property is equivalence. A field built through particle_field should give the same visited cell sequence and the same first hit as the global path, in both walk orders, with and without a finite reach, for a traced ray and for a ray with a nonempty skip block. It is also worth building two separate fields in one process and checking that tracing one does not disturb results from the other, since that is the capability this change exists to enable.